Importing a CPT file that has depths that step back is refused today, even though such soundings are real data and should import in file order. What the import should refuse is values no point can hold: negative depths, depths beyond any sounding, and qc or fs out of range. The refusal message should name the line and the value.

Right now IMPORTCPTFILE reads the data file and then calls CHECKIMPORTDEPTHS(n). That check rejects any depth lower than the one before it, so a sounding that steps back even slightly fails the whole import. I want to keep these points and load them in file order. The stresses stay the unit weights times each point's own depth. The check still has to refuse a negative depth or one past the depth limit. It should also test qc and fs against their ranges, with kPa input converted before it is compared.

Because the check now covers every value of a point and not just its ordering, I'm renaming it. CHECKIMPORTPOINTS replaces it here, and IMPORTVALUEERROR replaces IMPORTDEPTHERROR in SHOWIMPORTERROR, which still shows IMPORTERRORTEXT in a message box. Tests should pin two things. First, a stepping-back fixture imports without error, keeps its out-of-order depths, and gets stresses proportional to depth. Second, the exact refusal text, for example "The depth at line 1 is -0.005", for GEF-style exponents, a chosen column, values too large, and qc given in kPa.